Every main test kind's data file is saved by one hand-written routine and loaded by another. Each routine lists the same fields in the same order. When someone edits one and not the other, files stop reading back correctly, and nothing catches it. Each loader also repeats the same steps: the whole-file read, skipping the magic, reading the kind, and setting the language button. I want each record's field order written down once and used for both saving and loading. Files must stay byte-compatible with what is written today, and loading must keep its current checks and messages.

Right now each kind's Save function builds a record with RecordBuilder: the magic bytes, the kind as an I32, then its fields, then WriteModesAndInfo. Its Load function calls LoadRecord to fill a byte vector of the expected size. It then skips the magic with Skip, reads ShownKind, re-reads the same fields, and calls ReadModesAndInfo, which mirrors WriteModesAndInfo line by line. RecordParser's I32, F32 and Text return values, while RecordBuilder's take them. Because of that mismatch the two directions cannot share code, so every field list exists twice.

My plan is to give the parser the same call shape as the builder: I32(int&), F32(float&) and Text(std::string&, size). A field list written as a template over the Io type can then read or write depending on what it is handed. Form is const when saving and mutable when loading, and the template is instantiated for each. Each kind supplies a RecordLayout that holds its kind constant, its size, the two instantiations and an optional AfterLoad hook. The generic SaveRecord and LoadRecord then take the layout. KindOps would hold a Record pointer instead of Save and Load, and OpenDataFile and StoreDataFile would go through it. I considered keeping per-kind Save and Load wrappers that call a shared field template. That would keep the duplicated framing, though, and the framing is what drifts. The value-returning I32 probably has to stay as well, because OpenDataFile still peeks the kind with p.I32() and F32 is built on it.

Some load behaviour depends on values rather than layout, so it moves out of the field list. The start record clamps CursorIndex through StartCursorSample and derives CursorTime, and it sets Valid, TestLocked and the lock button. All of that goes into AfterLoad, which runs on the raw value after parsing. The test date is a special case: a date field without a terminator gets one forced into its last byte, and bytes at or above 0x80 become '?'. That belongs in a parser-side Date method so that both the main records and the analysis file share it. The magic skip and the kind read become a Header(kind) on the parser, paired with the builder's Header.

The analysis file does not fit a layout exactly. It writes form.ShownKind rather than a fixed kind, and it carries a language field and its own data struct. So it gets its own Fields template and calls Header directly. That template still ends with the shared info-and-date field list, so its body exists only once. The existing LoadRecord name is taken for the generic loader, so the old whole-file reader becomes ReadWholeRecord, and the analysis file keeps using it for its all-or-nothing read.

For edge cases, ReadWholeRecord already refuses a short file with its own message. ParseRecord should still refuse bytes shorter than layout.Size with "数据文件格式错误!", and it should bound the parser to layout.Size. Setting the HanZi button from ChineseMode == 0 moves into ParseRecord, so every main kind gets it. A kind with no Record has to behave as before: the format-error message on open, and a return of 1 on store. The remaining kinds and the shared ModesAndInfoFields and InfoAndDateFields helpers also have to be converted.

Tests should check that a start record built through the layout is byte-identical to what the old SaveStartRecord produced, and that saving and then loading round-trips every field. A loaded cursor index that is out of range should come back clamped, with CursorTime matching it. Date sanitising needs a test for both the forced terminator and the '?' replacement. A short buffer should give the format error, and the analysis file should round-trip with its language value and the shown kind preserved.